Loading the subfield-order rule for a tag is on a hot path, yet every call clears the note of the last numeric look-up up front and writes it again at the very end, after the compile step and the change guard. I want the common case, where the tag resolves to a rule that is already compiled and already in force, to do as little as possible and leave early. The strict behaviour on failure must stay. If compiling or recording fails part way, no note may be left that describes a rule which is not actually in force.

Today `SfdOrderLoad` sets `m.SfdOrderLastTable` to null first. It then resolves `found`: numeric tags go through the per-family memo, and other tags go through `search()`. It grows `m.SfdOrderCompiled[family]` if needed and compiles the rule through a mutable reference if the slot is empty. If the rule differs from `m.SfdOrderCurrent`, it calls `ChangeGuard::KeepValues`, installs the rule and bumps the generation. Only after all that does a numeric look-up record the table, the tag and the format. The note is sound, because it is written last. But the steady-state call pays for a clear and a rewrite every time. It also cannot simply return once it finds the rule already current, because the note still has to be written afterwards.

I plan to write the note as soon as the numeric look-up resolves, and to clear it in the non-numeric branch instead of at the top. The function can then end with a plain early return when `rule == m.SfdOrderCurrent`. Writing the note early opens a window, though. Compiling and resizing the vector can throw, and the rule they produce is not yet in force. So I put the whole cold branch, resize plus `CompiledSubfieldOrderRule::Compile`, behind a check for a missing slot. Inside that branch I hold the note aside, null `m.SfdOrderLastTable`, do the work, and put the note back only after it succeeds. The hot path never enters that branch. The companion step of marking `BuildMarkClasses` cold and noinline follows the same idea of keeping rare build work out of the way.

I also need to check a failure from `KeepValues` or a rollback of the `OrderRule` change. The note already names the new rule at that point. I rely on the guard that restores the previous rule also forgetting the last-look-up note, and I need to confirm that in the `ChangeGuard` restore path for `RecordChangeUndo::OrderRule`. A throw from `search()` in the numeric branch now leaves any earlier note untouched. That note still describes `SfdOrderCurrent`, which has not changed, so it stays true. The memo itself is still filled before its keys point at it.

Tests should pin several things down. A repeated numeric load of the same tag and format leaves `SfdOrderCurrentGeneration` unchanged and records no undo entry. A non-numeric load clears `SfdOrderLastTable`. A compile that fails, if one can be provoked, leaves the note null and `SfdOrderCurrent` as it was. Undoing an `OrderRule` change leaves no note that names the undone rule.